Three data members of TExStringGrid still carry an old capital-F prefix: the count of fixed right-hand columns, the count of fixed footer rows, and the enhanced row/column move switch. The rest of the class already uses the m_ style, as m_navigation and m_mouseActions show. Readers must keep two conventions in mind, and the odd names look like public API when they are really private state. Give these three members names that follow the class's m_ convention, everywhere they are used. Nothing about how the grid behaves should change.

Today TExStringGrid keeps the number of fixed right columns in FFixedRightCols and the number of fixed footer rows in FFixedFooters. A flag, FEnhRowColMove, decides whether the enhanced row/column drag applies. These fields are read all over the grid's code. VisibleFixedRightCols counts backwards over them. The Enter and Tab advance helpers, TEnterAdvance and TTabAdvance, derive lastData and the last normal column from them. So do editorWalk, deleteRowKey, selectAllKey, IsLastDataRow, AppendAutoRow, BuildCellHint, searchCells, the CheckCol/CheckRow/CheckGrid trio, the mouse-up handlers and homeEndKey. Everything around them, such as m_navigation and m_mouseActions, is already m_-prefixed. These three stand out for no functional reason.

The need is readability and consistency, not a defect. The F prefix suggests a field behind a published property. In this class the rest of the private state has moved to m_ names, so these three read as leftovers. I want them to follow the same convention, so that a reader can tell at a glance that the code touches raw member state rather than an accessor.

I could instead route every use through accessor calls, as the code already does with FixedRows() and FixedCols(). But that changes many expressions into calls, and it blurs a purely mechanical change. Some of those places may also be the accessors' own implementations or setters, where going through the getter would be circular. A straight rename to m_fixedRightCols, m_fixedFooters and m_enhRowColMove keeps every expression identical in meaning. It also keeps the nested TEnterAdvance and TTabAdvance structs reading grid.m_… directly, as they do now with m_navigation.

The risk is completeness, not logic. The declarations in the class header need renaming. So do the constructor initialisers, and whatever setters or property handlers write these values. Those probably still need a look, because a missed spot is a compile error at best. In the worst case, a stale local or a similarly named parameter shadows the member. I also need to check that no serialisation, streaming or designer code refers to the old spellings as strings. In that case a rename would silently break persisted settings, and those string keys should stay as they are. Public property names that users set should stay unchanged. Only the backing members move.

Every arithmetic form has to stay exactly as written. That covers ColCount() - m_fixedRightCols - 1 as the last normal column, RowCount() - m_fixedFooters - 1 as the last data row, and the strict < comparisons in the "normal cell" checks. The loop in VisibleFixedRightCols keeps its bound, c > last - m_fixedRightCols && c >= 0. Its early return, when NumHiddenColumns() is zero, still hands back the raw count. The conditions that test m_fixedFooters > 0 in AppendAutoRow and homeEndKey keep their meaning.

For verification, the build itself is the main check, since any leftover use of the old names fails to compile. Beyond that, the existing navigation behaviour should be exercised with non-zero fixed footers and fixed right columns. Enter and Tab advance should wrap at the last data row and the last normal column. Auto-add should report the index RowCount() - footers - 1. Select-all should stop short of the footers and the fixed right columns. A right-button release during an enhanced header drag should still be swallowed. All of these should behave exactly as before.